The in-window file dialog always speaks Polish. Its buttons read "Wszystkie pliki", "OK" and "Anuluj", and its lines read "Katalog:" and "Plik:", whatever language the request asks for. It should use the requested language, like the rest of the editor now does, so that English users can understand it.

Today InWindowDialog builds allFilesButton, okButton and cancelButton from fixed Polish strings. In draw() it prints "Katalog: " and "Plik:" as literals. The request already carries a language, and other parts of the editor (PlaytestControl, Notices, SetView) are getting a language_ member and taking their words from windowText. So I'll keep request.language in a language_ member and fetch the button captions, the folder line and the file line from windowText. The folder line will take the fitted path as an argument rather than be built by concatenation, so each language can place the path where it fits.

Words in another language can be a different length. So I'll name the widths in the header: answerWidth 90 for OK and Cancel, allFilesWidth 130, and fieldLabelWidth 44 for the space before the path field. Each width then lives in one place. The field still starts at panelX + 54, so the layout doesn't move. I still need to check that the English words fit in those widths. The folder line still trims the path to panelWidth - 92 no matter how long the translated label is, so I should check that too.

A test should open the dialog with each language and check the captions and the two lines.